While the coordinates dialog for a button area is open, a file handed over from the desktop can be opened. That replaces the library, and the button form and the resource it edits go away. When the user then confirms the dialog, the edited area must not be written anywhere. The new library must stay untouched and the right pane must show the blank view. Today this case has no test.

Clicking IDC_EDIT_AREA on the button form opens the coordinates dialog modally for the selected area. When the dialog returns with IDOK, the form probably writes the edited area back into the resource it holds. During the modal loop the application can still open another document. An OpenDocumentFile call tears down the current view, and once deferred deletes are flushed, currentButtonView becomes null. After that the form and the resource pointer it captured are gone. If the code after the dialog does not check for this, it either touches freed objects or attaches the area to whatever resource now sits at the same position. I want the behaviour pinned down by a test, and the click handler probably needs to check that the form is still alive before it applies the result.

The test starts on a button with one area and selects row 0. It prepares another library holding a single resource named "Anders" with no areas. Inside the dialog callback it retypes IDC_X1, opens that library, flushes DeferredDelete, expects currentButtonView to be null, and then presses IDOK. After the click, the document must hold exactly one resource, the identifier must be "Anders", and its areas must be empty. The right pane must be a CTolvaneView_Blank, which means the test needs that header. I put the test in its own anonymous namespace block next to the existing ButtonFormTest cases.